Listing stored prescriptions by part of a patient name means scanning every row of 档案 with a LIKE match, which gets slow as the record table grows. The list should only read the records of the names that contain the typed text.

Today the search indexes keep the drug codes and the patient keys in memory, but nothing for the names under which prescriptions are stored. So a record list filtered by part of a name probably falls back to a LIKE over all of 档案. I want an in-memory index of the distinct values of column "0". The search can then find the matching names and read only their records. It should work like PatientIndex: a ContainmentIndex over foldedForSearch text, so that ASCII case is ignored as LIKE ignores it. A QSet keeps the names unique.

I load it in SearchIndexes::read with SELECT DISTINCT over non-null names. Writes made while loading are queued the way patient keys are and replayed in install. Deleted records may leave stale names behind; that is harmless, because such a name just lists nothing. When more than `most` names match, containing returns no value, so the caller can fall back to the plain query instead of building a huge IN list. Tests should cover case-insensitive matching, duplicate adds, and the cutoff at exactly `most` matches versus one more. The record-list query and the code that stores prescriptions still need wiring: the store path has to call recordNameWritten.